A driver left in its boot loader by an earlier, interrupted firmware update does not answer when the panel first connects. The panel should still program it from a driver firmware archive. It should restore the document's value of the kept rotator semicircle parameter, report the new version, and show the operator the usual prompts followed by a warning to check homing. This scenario needs a regression test.

The existing test covers a driver update that programs the unit, restarts it and keeps the rotator semicircle. It starts from a driver that is running normally. Nothing covers a unit that is already sitting in its boot loader before the flash action is triggered. I can reproduce that state with the rig: set a boot loader on the simulated unit, call StartFirmwareUpdate through the panel's comm object, and assert that the line mode is Boot before choosing the archive. In that state the panel cannot read the kept parameter from the driver on the first connection. The value to write back therefore has to come from the document, which here is semiCircle = 1 from the rig options. The path probably also ends with the homing warning, because the driver's state before the update is unknown.

The test should pin down four things. The boot loader receives exactly the expected lines for firmware 2.6. The dialog texts come in order: the driver question, the programmed message naming driver.drvc, then kHomingWarning. version_minor ends up as 6. The unit's semiCircle_rotator parameter is back at 1. Whether the production flow already handles this path still needs a look. The archive test elsewhere is also being widened so its content includes bytes after a zero byte.